The zip archive reader's formatting has drifted from the rest of the code. Several statements run past the project's line width: the buffer-source creation in the `ZipArchive` constructor, the stat check in `sizeOf`, and the encryption check in `open`. Line breaks inside long conditions are inconsistent, with `&&` sometimes leading the continuation line and sometimes not. In `resolvePart`, the `..` branch puts its opening brace on a separate line while the `else if` beside it does not. I want this file, and the other sources with the same drift, brought to one consistent style with no change in behaviour, so diffs stay readable.

Right now the reader has several long lines. One is the `zip_source_buffer_create` call in the constructor. Another is the single-line condition in `sizeOf` that tests `index < 0`, the result of `zip_stat_index` and `ZIP_STAT_SIZE`. A third is the condition in `open` that wraps with `&&` at the start of the second line. `resolvePart` mixes a brace on its own line for the `..` case with attached braces elsewhere. None of this is a bug, but the style is uneven, and the next person who runs a formatter on a nearby edit will drag these lines into an unrelated diff.

I would rather apply the formatter's rules uniformly than hand-tune this one file. Long calls break after the `=` and indent the continuation. Long conditions break after a binary operator, so `||` and `&&` end the line instead of starting the next one. Braces attach to the `if`. The same pass touches the other sources with the same drift: the zip-writing test helper, the CSV parser's word scan and size checks, `FastXml::endTag`, `TextRows::expect` and `makeRoom`, and the benchmark's `printf`, `readByCommand` and the peer list. Fixing only this file would leave the tree inconsistent, so it makes sense to do them together.

The one thing to guard is meaning. Each rewrapped condition must keep its operands and their order, so short-circuiting still stops `zip_stat_index` from running when `index < 0`. The encryption test in `open` must still require a successful stat, a valid encryption-method field and a method other than `ZIP_EM_NONE`. The `..` handling in `resolvePart` must still pop only when `parts` is non-empty. Since behaviour should not change, the existing tests should pass untouched. What would actually pin this down is a format check, for example the formatter in dry-run mode over the sources, so the drift cannot creep back.